Loading settings reads the whole settings file, however large it is, and will try to read a FIFO or device that sits at its path, which may block or take in endless data. Loading should read only a bounded start of a regular file. Anything else at that path should be skipped with a message on standard error, and the default settings kept.

Today readSettingsFile opens the path with fopen and pulls characters with getc until it has filled the eight entries or reaches EOF. Each line is capped at settingsLineLimit characters, but the rest of a long line is still read through to its newline. A huge line is therefore read in full, and a FIFO or device at that path gets opened and read. Line capping alone does not bound the input, so I am adding a file-level cap, settingsFileLimit, set at 4096. I am switching to a small-file reader that returns at most that many bytes from a regular file and gives back an error for anything else. The error is printed to stderr, loadSettings returns false, and the entries keep their values. The header comment should say this.

Splitting lines then becomes plain work on a string: find the next '\n', cut the line to the limit, and strip a trailing CR as before. A line truncated by the file cap simply ends the text. The existing test uses a one-megabyte line, which would now be cut off by the file cap. It should use a line shorter than the cap, plus a new case that pins down truncation. That case uses a first line of spaces that takes up nearly all of the 4096 bytes, so only the entries up to the cap are filled and the last ones keep their defaults.